On Linux, the program's direct USB access to cameras is only whatever the underlying system ports supply. The Linux camera wiring supplies real cameras through the video driver and the plug-in class in process, but not a real direct USB path over libusb. Linux users should get working direct USB access too. Because that path can take a camera away from the kernel video driver, it should do so only when the user has explicitly allowed it, and it should report through the normal console.

LinuxCameraPorts wraps the system ports and rebuilds a platform::Ports. It substitutes its own m_captureDevices and the in-process PluginClass(), and passes everything else through from the wrapped system. That includes own.directUsb. So today directUsb on Linux is whatever the base system ports provide, and that is probably not a real libusb implementation. This is the gap to close.

I mean to give the class a SystemUsbLibrary member and a LinuxDirectUsb member built over it, with the console from the wrapped ports. I will then put that object into the Ports in place of own.directUsb. I prefer this to changing the generic system ports because it follows the existing pattern here: the Linux-specific pieces live in this wrapper, next to LinuxCaptureDevices. Member order matters. m_usbLibrary must be declared before m_directUsb, since the direct USB object is constructed with a reference to it. Their order against m_ports does not matter, since the Ports struct is built in the constructor body, after every member is constructed. Consent comes from an environment variable, read with std::getenv on kDirectUsbConsent and interpreted by DirectUsbConsentGiven. getenv may return null, so that helper has to treat null as "no consent". I should confirm it does. Detaching the kernel driver without consent would take a user's webcam away, so the default must be off. The comment on the class should say this.

The header for LinuxDirectUsb needs including, and the build must link libusb. That still needs checking in the build files. The program-ports test should assert that, with no rig, ports().directUsb is a LinuxDirectUsb, just as it already does for captureDevices.